The squad-player header that club code uses also declares transfer-market questions: wage, transfer fee, contract demands, willingness to move, free agency, completing a move and delisting. These sit beside whether a player can play or is available. The header should cover only those squad questions. The market questions belong with the transfer-market rules, so each lives in one clear place.

Today this header offers CanPlayerPlay, IsPlayerAvailable and GetPlayerSuspension. It also declares GetPlayerWeeklyWage, GetPlayerTransferFee, GetPlayerContractDemands, IsPlayerWillingToMove (veterans of 34 and more stay), IsPlayerFreeAgent, CompletePlayerMove and RemovePlayerFromTransferList, with a forward declaration of CContractOffer. Meanwhile the club code answers bids and loan requests with strings. "T" means accepted, "F" means refused quietly, and any other string is the refusal text to show. The banding, floor-price and sell-on tables sit in the club's anonymous namespace. I want these market rules gathered behind a market rules header, with a small answer type (Accepted, Refused with text, Quiet) in place of the magic strings. Once that is done, the market declarations here no longer belong with the squad questions.

I will trim the header to the availability questions and fix its opening comment so it no longer mentions the wage. I keep <cstdint>, because GetPlayerSuspension still returns uint8_t. Every caller of the removed declarations needs a look, and so do their definitions, which probably move to the market side or go away. Tests should pin down two things. First, a computer buyer's fee follows the fee rules: the contract's last year takes a tenth off, and a listed player costs about his price. Second, sell-on demands by age match the age chance rows.